The focus test ArrowsAfterAClickInTheFileListGoToTheMainWindowEveryTime is meant to run only under real X. Under XWayland it currently goes ahead: xdotool's synthetic clicks end the display server and take the whole test run down. It should skip there instead.

Today the test skips only when the platform is not xcb or when xdotool cannot be found. XWayland reports itself as xcb, and xdotool is usually installed, so the test proceeds and fakes clicks with xdotool. XWayland has no input of its own to fake, and those clicks end the server. That kills the test and probably everything else running against that display.

I need a cheap way to tell XWayland from a real X server without new dependencies. XWayland names its outputs with an "XWAYLAND" prefix, so I check whether QGuiApplication::primaryScreen()->name() starts with that and call GTEST_SKIP with a short reason. This needs the QScreen include. I place the check after the existing xcb and xdotool checks so its comment stays next to the case it covers. The outcome to confirm is that the test is skipped under XWayland and still runs on a real X display.